The test that renders each update page to a PNG waits a fixed 20 ms before grabbing the connector window. It does not confirm that the page has painted its new content, so on a slow or busy machine the saved screenshots can be stale or half-drawn. The screenshots should only be taken after the window has actually repainted.

In renderUpdatePages, for each page and language, the test reports values such as DownloadProgress "37" and DownloadCompleted "454.7 KB" through `report`. It then calls `QTest::qWait(20)` and saves `mConnector->grab()`. Twenty milliseconds is a guess. Nothing ties it to the widget having processed the updates and painted, so the timing is flaky. If the wait is too short, the image shows the previous state. If it is longer than needed, it only slows the run.

I want to wait on the actual condition: the connector window has received a paint after the reports. The shared test support header support/PaintCounter.h provides a `repainted(QWidget&)` helper, and the HiFi page test uses it as well. I'll include that header and replace the sleep with `QVERIFY(repainted(*mConnector))`. A timeout then fails the test loudly instead of silently saving a wrong image. I still need to check that `repainted` waits for a paint to happen after it is called, and does not just count paints that happened before. Otherwise pages whose content did not change could pass vacuously, or could hang if nothing triggers a repaint.